LIKE runs slowly when its pattern is not a constant or a parameter. A pattern that a subquery gives stays the same text on every row, yet it is compiled again for each row. A category filter walks hundreds of thousands of cards this way. Such queries should be fast. LIKE must still return correct results when the pattern changes from row to row, and tests should cover both cases.

Today likeFunc looks for a CompiledLike in the statement's auxdata. When there is none, it decodes the pattern, compiles it and hands it to sqlite3_set_auxdata. Then it reads the auxdata back. If SQLite has already dropped it, the function compiles the pattern a second time into a local and matches with that. SQLite keeps auxdata only when the argument is a constant or a parameter. So a pattern from a subquery or a per-row expression is compiled on every row, and in the dropped case twice. I plan to keep the last compiled pattern in a thread_local, together with its raw text and escape character. On each call I compare the length and bytes and reuse the compiled form when they match. I still hand a copy to sqlite3_set_auxdata so the constant case keeps working as before. The cache holds one entry only, so a pattern that changes every row costs no more than it does today. The escape character must be part of the key. Tests should pin down two cases: a CASE that gives a different pattern per row and must not reuse a stale one, and a subquery pattern built with || and substr.